Two things leave the user's unredacted content behind. If the program is killed, or ended by a logout, a closed terminal or Ctrl+C, its session folder with the undo snapshots stays in the temporary directory. The next start only removes it once it is old enough. Saving or exporting onto a symbolic link replaces the link with a new file, so the file the link pointed to keeps its old, unredacted content. Session folders should disappear promptly and whenever possible. Writing through a link, or a chain of links, should update the file it names.

Today the startup cleanup decides whether a session folder is stale mostly by its age. A running session is never removed however old it is, and an old folder nobody owns is removed. A folder left by an instance that died minutes ago is therefore kept until it ages out. It holds the working document and undo snapshots of the unredacted original. Nothing removes the folder when the process gets SIGTERM, SIGHUP or SIGINT either, so an ordinary logout or Ctrl+C leaves it just as SIGKILL would.

For the startup side I want a liveness test that does not depend on age or on pids, which can be reused. The plan is a lock held by the owning instance inside its folder. The kernel drops the lock when the process dies, however it dies, so cleanup_stale_sessions can remove any folder whose lock it can take. A folder with no lock file at all is ambiguous. Another instance may have just created the folder and not written its lock yet. So such a folder keeps the old age rule: young means kept, and one aged an hour must still survive.

For the signals I install handlers for SIGTERM, SIGHUP and SIGINT. They remove the session folders and then re-raise the signal with its default disposition. The parent, a shell or a session manager, then still sees the process end by that signal. The end-to-end test checks this through WTERMSIG. The handler must do only async-signal-safe work, so the list of folders has to be prepared in plain storage beforehand, not held in std::string at signal time. A forked child inherits the handler but does not own the folders. The handler must compare the current pid with the one that created them and leave them alone in any other process. SIGKILL cannot be caught, and that case is exactly what the lock covers.

For writing through links, atomic_export currently writes a temporary file beside the given path and renames it over the path, which turns a link into a regular file. The fix is to resolve the chain link by link. Each link's target is relative to the link's own folder. The temporary file goes in the final file's folder, the rename targets that final path, and the links stay untouched. Using fs::canonical is not enough: it fails on a dangling link, and a link to a file that does not exist yet must create that file. A loop must throw FileError and leave no temporary file behind. The replaced file keeps its own permissions, as it does today for a direct path. The same resolution probably has to reach encrypt_copy and the app's Save and Save As, which have their own tests.

In this test file I need a real second instance. A small fixture forks a child that creates its session folder, fills it like a session with an undo snapshot and a nested folder, pipes the path back and pauses. The parent can then end it with any signal and reap it. The tests cover a killed owner's folder being removed at the next start, a live owner's folder surviving cleanup until the owner dies, a young lockless folder being kept, each terminating signal removing the folder while keeping the signal as the exit cause, and a signalled child leaving its parent's folder.

For export, a parameterised suite covers a single link, a link to a link and a dangling link. Each case checks that the check callback saw a temporary path in the real folder, that every link is still a link, that the content arrived, that the mode is 0640 where the file already existed, and that neither folder has leftovers. A separate test checks that a two-link loop throws and keeps the chosen link.